Copying a file into the data folder without replacing an existing one can report success even though the copy is incomplete. Some write errors only show up when the file is closed, and today the target is already linked by then. The copy should fail cleanly, leaving no target and no leftover temporary file.

Right now copyWithoutReplacing writes into a QTemporaryFile named after the target with a random suffix. It calls flush, sets the permissions to owner and group read/write, and then hard-links the temporary name onto the target. The file is closed only when the QTemporaryFile destructor runs, after the link. So an error that surfaces at close, such as a deferred write failure, is never checked, and a bad copy can end up under the final name. Qt also hides the real close status, and the permissions are only fixed after the file already exists.

I'll switch to the plain-descriptor work-file helper from WorkFile.h, so the file is created the same way as other work files. I'll write with writeAll and stop at the first failure. The descriptor is always closed, and its result counts toward success before link is attempted. The temporary name is then unlinked on every path after the close, which replaces the cleanup QTemporaryFile gave for free. Link still fails if the target exists, which keeps the no-replace behaviour. Tests should check that an existing target is left untouched, that a failed copy leaves no target and no stray temporary files, and that a successful copy leaves only the target with the expected contents and permissions.